The recording name is now taken at the moment it is chosen. Its first file exists, empty, as soon as the save dialog answers. Tests in this file need a way to see what the program is doing at that moment, but the scripted dialogs only give them a look when the open dialog or a message box appears.

In this test file, HookedDialogs wraps tavo::ScriptedDialogs. It offers onOpenDialog, which runs before the scripted open-file answer is returned, and onMessage for boxes that wait. There is no equivalent for the save dialog. SaveFileName goes straight to the scripted answer, so a test cannot look at the program, or at whether the chosen file is already on disk, at the point the answer is given. The window now holds its recording name with a shared reservation, taken by its first file, rather than the path of an empty file it releases later. A test therefore has to be able to act just as the save dialog answers.

I'll add an onSaveDialog callback and override SaveFileName. The override fetches the scripted answer first, runs the hook, and then returns that answer. This matches the HookedDialogs being added in the channel window test, which keeps the two consistent. A test should use the hook to check the program's state at the moment the save dialog answers, probably whether the reservation or file exists yet.